The thumbnail grid's loader threads cause trouble at teardown. When the plugin library is unloaded while the grid still exists, the destructor joins its worker threads, which cannot finish while the unloading holds the loader's lock, so the host can hang. Loads already running are not interrupted, so a stop waits for slow files. A stored thread-pool setting is also silently rewritten when set. Test and benchmark programs that only see windows need to read the grid's loaded, total and visible thumbnail counts through the registered window message "LumoraThumbnailCount".

Today the grid's workers are std::thread objects sharing a TPool guarded by a std::mutex and condition_variable. The destructor sets stopping, clears the queued jobs, clears the window handle, wakes everyone and joins each worker. A worker that is in the middle of LoadThumbnail keeps going until the file is done, then sees stopping and returns. That is fine during a normal close, but the viewer can also be torn down while the library is being unloaded. Then a thread can only finish by going through the loader, and the loader's lock is held by the unloading, so the join never returns. Stopping is also tied to destruction only, so nothing can pause the loading and let it start again later.

I want stopping to be a method of its own, StopWorkers, which the destructor calls, plus a process-wide switch, ForbidWaiting, that the unload path sets first. Once that switch is set, StopWorkers must not wait for threads to end. Instead each worker parks for good and reports that it will run no more library code. The report and the start of the endless wait must be a single call, so I use SignalObjectAndWait on a per-worker manual-reset event, waiting on an event that is never set. If that event cannot be created, the wait falls back to the process handle, which does not signal while the process lives. I reject TerminateThread, because it can kill a thread that holds the pool's lock or a heap lock. Simply abandoning the threads is no better, because they would later return into unmapped code. Parking needs raw thread and event handles, so the workers become CreateThread threads, each given a heap-allocated start block that the thread itself takes over. The pool switches to a CRITICAL_SECTION and a CONDITION_VARIABLE behind a small scoped lock class. That also lets the header drop mutex, thread and condition_variable.

To keep stops short, every load gets its own atomic cancel flag, passed as request.Cancel and listed in pool.running under the lock. StopWorkers sets all the listed flags, and an RAII guard takes each flag off the list again. LoadThumbnail checks stopping before it lists its flag, so a flag registered after the stop cannot be missed. When a worker finishes a load and finds the pool stopping, it goes back to the top of its loop rather than returning, so a parking pool parks it too. In park mode the wait on each parked event is limited to 10000 ms. That limit only guards against a decoder that ignores the cancel flag, and the handles of parked threads are deliberately left open.

After a stop, the grid must keep working. StopWorkers swaps in a fresh pool bound to the window, turns Queued items back to Empty and marks the plan dirty, so the next QueueWanted starts new workers. It also drops pending results, because the old pool no longer has a window to post to. QueueWanted now works out how many workers to start, not a target total, and no longer returns early when there are no jobs.

SetThreadPoolSize now stores the value as given, because it is a saved setting. The pool uses it through PoolLimit, clamped to 1..64. For the harness, WndProc answers CountMessage with wParam 0 to 3: loaded, items, visible loaded and visible counts, and -1 for anything else. "Loaded" means the Done state, which probably includes failed loads, since those still end as a finished cell.

Tests should check several things. After StopWorkers, scrolling brings the thumbnails back. A stop during a slow load returns quickly through the cancel flag. With ForbidWaiting set, StopWorkers returns without joining. The count message returns the documented values. I still need to check where the unload handler calls ForbidWaiting, and whether the loader honours request.Cancel.